The print and e-mail jobs only get a path string for each page, and then open that file themselves, apart from the viewer. They cannot know which batch a page belongs to. They also do not open it the way the viewer opens pages. A page the viewer would refuse could still be printed or mailed. Each job should instead be given the page as the viewer's image record, path and batch together, and open it through the viewer's own rules. The print job's tests should keep checking the same behaviour, using pages stored the way batch pages are.

Today the print job is set up with `m_pfnGetImagePath`, a callback from a context and an image number to a `CString`. Every test in this file wires it up: directly to `PageFiles::Path`, or to lambdas that add something and then return `PageFiles::Path(context, number)`. The e-mail job takes the same kind of path callback, and its `Run` refuses to start without one. With only a path, a job has no batch to judge the file against. It can only open whatever the string names.

What I want is for the job to ask for the page itself. The caller fills a `CIBSImage` with its path and batch root and returns whether there is a page at all. The job can then open the file once, as the viewer does, probably through `CIBSImage::Open`. For mail, it copies from that one opening into a folder only the user may enter and checks the copy, not the original name. I could keep the path callback and build the image inside each job. But the job would then have to guess the batch root from the string. The caller already knows it, so handing over the record is the cleaner contract. Both jobs switch at once and share the same callback shape.

For this test file the change is mostly mechanical, but the lambdas need care. The callback now takes a `CIBSImage&` and returns `BOOL`, so each lambda gets an explicit `-> BOOL` return type and forwards to a new image-filling helper in the test support code, next to `PageFiles::Path`. Their side effects must stay exactly as they are:
- In the cancel test, asking for image 4 sets `g_bPrintCancel`.
- In the full-disk test, image 2 still throws `std::bad_alloc`.
- In the one-at-a-time test, job `a` still waits on the gate and job `b` still records whether it asked before `a` finished.
- In the cancel-wait test, image 2 still blocks until it is released.

The fixture's `Prepare` and the print queue test need the same rewiring.

The support helper has a few edge cases. `PageFiles::Path` can return an empty string for a number outside the list, and the helper must report FALSE for that rather than hand over an empty record. It should trim the path first. It should take the batch root as the folder before the last slash. When there is no slash, or the only slash is at position 0, the root should be empty rather than `Left(-1)` or `Left(0)` by accident. The e-mail tests' own callback does the same job for their fixture.

Because the job now opens pages as the viewer does, PNG test pages probably no longer pass. The support code should write each black page as a Group 4 TIFF, the way batch pages are stored. It can decode the Qt image through an in-memory PNG into `CQVBitmapHandle` and save with the TIFF option, returning an empty path if that fails. `MakePages` then names the files `page%1.tif`. The per-page widths stay as they are, so the page-size checks keep their meaning.

The tests should pin down that nothing observable changes:
- the sheet count and the checks in `CreatePrinterDC` with and without a context;
- the refusal of a missing printer;
- keeping the printed sheets on a cancel between sheets, and leaving nothing on a cancel inside one;
- failing the job and keeping the earlier file on an exception;
- jobs running one at a time;
- the dialog showing every sheet;
- refusing a wrong set-up before the dialog shows.

If these still hold with the record-based callback and TIFF pages, the new way of getting pages is a drop-in for printing.